When a library fails to load, the platform layer returns only a null handle, so callers cannot say why, whether the file was missing, a dependency unresolved, or something else. There is also no way to ask which file a loaded module came from. Both are needed for useful diagnostics and must behave alike on Windows and POSIX.

Today the Windows backend's LoadLibrary passes the path to LoadLibraryA and hands back whatever comes out, so a null result loses GetLastError(). By the time a caller can ask, other calls on the thread may have overwritten it. I capture the code right at the failure in a thread_local DWORD. That keeps the reason per thread without locking, and it only changes on a failed load. I don't format the message then. LoadFailureReason formats it when asked, through the shared SystemMessage helper, which trims the trailing CR LF. It also returns an empty buffer and 0 when there is no failure on record, and returns 0 without touching the buffer when the buffer is null or size is non-positive. A null-path rejection returns early and records no new code.

GetModuleFileName wraps GetModuleFileNameA. Because that call can fill the buffer exactly on truncation, I clamp the length to size - 1 and write the terminator myself. The SystemCalls table, the backend declarations and the POSIX side all need matching entries. Tests should check that a missing file yields a non-empty reason. They should also check that a truncated file name stays terminated and reports size - 1.